Three helpers in this class each step a bound statement and copy the first row's fields out as text: `fetchTable`, `snapRow`, and the lookup just above them that binds an id and may bind Null for `kNone`. They repeat the same loop, the same reset and the same optional handling. I want that done in one place, so that a later fix to how a row is read applies everywhere. Every caller should return exactly what it returns today.

Today each of the three helpers steps its statement once. On `SQLITE_ROW` it appends `norm(st, c)` for every column and then calls `sqlite3_reset`. The id lookup and `fetchTable` return a `std::optional<QStringList>` that is empty when there is no row. `snapRow` differs in two ways. It stops three columns short of `sqlite3_column_count`, dropping the trailing columns the snapshot table carries beyond the copied fields, probably `orv_pos` and its companions. It also returns a plain empty `QStringList` when nothing matches. I plan to add one static helper that takes the statement and a field count, where a negative count means all columns. Passing a count rather than a "columns to drop" number keeps the helper general. Passing the count rather than adding a separate snapshot variant keeps a single loop.

`snapRow` then passes `sqlite3_column_count(st) - 3` and unwraps the result with `value_or(QStringList())`. That keeps its empty-list contract, so its callers need no change. Calling `sqlite3_column_count` before the step is fine, because it depends only on the prepared statement. The reset must still happen whether or not a row came back, since the statements are cached by `prep`. A test should pin three things down: a snapshot row without its three trailing columns, a missing snapshot position giving an empty list, and `fetchTable` on a missing rowid giving nullopt while a present rowid gives every column.